Loading a project file that contains many applications gets slow out of all proportion to its size. Recording which applications the load touched costs more and more as the list grows, so load time climbs roughly with the square of the application count. It should stay close to linear, and the order of the touched list must not change.

Inside the `create` lambda in `ProjectLoader::Load`, each created item reports its owning application through `item->App()`. Before appending it to `result.Touched`, the code runs `std::find` over the whole vector to avoid duplicates. That linear scan runs once per created record whose `app` is not null. With many distinct applications the vector keeps growing, so the total work becomes quadratic. That matches the slowdown on large files.

I'll keep `result.Touched` as an ordered vector, because callers probably rely on first-seen order. Alongside it I'll add a local `std::unordered_set<const clsControl *>` declared next to the lambda and captured by reference. `insert(app).second` does the membership check and the insertion in one expected-constant-time step, and the push happens only when the insert succeeds. A null `app` is still skipped. A test should load several applications with interleaved children and check that `Touched` holds each application once, in first-appearance order.